TIniFile::ReadBool gives false for any value it cannot parse, such as "yes" or an empty value, even when the caller passes true as the default. It should read booleans by the same rule as the rest of the code: -1, 1 and "true" in any case are true, 0 and "false" are false. Anything unrecognised, empty or absent should give the caller's default, so a stray or blank setting does not silently turn an option off.

Right now ReadBool returns the default only when the key is missing. Otherwise it trims the text, accepts "true" in any case, and parses the rest with toInt. Any non-zero integer counts as true, and anything that does not parse becomes false. So "False" works only because it is not an integer, while "yes" and an empty value also come out false instead of the default. I could patch the fallback inside ReadBool. The project already has BoolFromText, though, and I would rather delegate to it than keep a second, slightly different rule here. That means passing the raw ReadString result and the default. One difference to note: the old code treated any non-zero integer as true, but BoolFromText recognises only -1 and 1.

The header comment needs rewording to match. Callers that relied on junk reading as false need a look. In the test, "d" and "e" stay false whatever the default. For "f", "g" and an absent key, the result should follow the default both ways, true with true and false with false.